The four print items in the main window's menu (full print, texts only, the summary sheet and the consistency report) are not tied to the print commands. Choosing them should start the matching print-out, with the same guard and enable rules as other menu commands. Wiring an item a second time, for example when some part of the program gives it a different command, should also replace the old command. Today it could run both, or run one command twice.

Right now the constructor builds the menu with creaMenu, hooks subWindowActivated to aggiornaMenu, and then loads the form. Items get their handlers either through collega, for member slots, or through collegaComando, which looks up the QAction by name, returns quietly if it is missing, connects triggered to a lambda that runs the handler inside eseguiComando, and records a Regola for the action in m_regole. The print handlers probably live in the print-commands module as free functions, so they go through collegaComando, not collega. I'll put them in their own method, collegaUscite, called right after creaMenu so the actions already exist. That method is meant to gather all the delivery's output commands (exports, extracts, error files, print-outs, check pages), so it is a better home for them than the member-slot wiring in creaMenu.

The catch is that collegaComando only adds connections. Wiring the same name twice leaves both lambdas attached, so one click runs two commands. Before connecting, I'll disconnect the action's triggered signal from every slot whose receiver or context is this. That also drops anything collega may have attached to the same item through this, which is fine because replacing is the goal. I'll update the header comment to match. Tests should check that each print item runs its command exactly once, and that after wiring a name twice only the second handler runs, once.